The removal path and the upgrade path each settle the install record after a removal in their own copy of the same steps. They compute what was not done, update the record, then save it or delete it when empty. These copies can drift apart. Both paths should keep a file's lines when it could not be read or written, and should report a failure to save or delete the record in the same way.

Today RemoveRecorded and UpgradeLocked each compute notDone from the plan's unreadable, changed and deleted masks and the bits actually written. Each then calls UpdateRecordAfterRemoval and either removes the record file when no installations are left or saves it. Each turns a failure into a CannotDelete or CannotWrite problem. The removal path goes through the overload that takes a package name, which recomputes InstallationsOf. The upgrade path passes its takenOut vector. I will put the shared steps in one helper in the write-back module. It takes the removed vector, the plan, the written mask and the path, and returns the problem line or nothing, so each caller reports the line itself.

Because the helper takes only the vector, the package-name overload goes. RemoveRecorded then computes InstallationsOf once and passes the same vector to PlanRemoval and to the helper, so planning and updating agree on which installations are meant. Tests should pin down four things. A list that fails to write keeps its lines in the record. An unreadable list keeps them too. An empty record is deleted. A save or delete failure surfaces as the problem line.